Some lines in the signal-handoff test run past the project's formatting column limit, so the file no longer matches what the formatter produces. It should be brought back in line, with no change to what the test does, so formatting checks and future diffs stay clean.

In the SignalHandoff test, two spots run past the column limit. The first is the `runner.request` call that starts the hanging run, with its `--on-term`/`--stderr`/`--hang` arguments all on one line. The second is the polling loop's condition, which waits up to 500 iterations until both `first` and `second` report "up" on their error text. I want only the layout the formatter would produce. The request call moves its braced argument list onto a continuation line. The loop condition breaks before `&&`, and the nested `&&` inside the negated group is aligned under `first`, just inside its opening parenthesis. This matches the break-before-operator style that the `toolOf` check in the stop-signals test uses once it is wrapped.

I could pull the wait loop into a small wait-until helper, since it probably recurs across these tests. But that changes structure, not just layout, so I am leaving it for a separate change. The arguments, the bound of 500, the `i` counter and the 10ms sleep all stay exactly as they are. No new test is needed. The existing test should behave the same as before, and the formatter should report nothing more for this file.